Start-up should get the main window on screen sooner by reading the bookmark lists only after the main window has first painted. That must not break anything. A window opened before that moment, such as Add Favourite or Run List, must still show the lists in its combo. When the main window later paints, the lists must not be read a second time. A second read would reset the choice the user already made in an open combo, or report errors.

Reading the two list data files, and filling the combos from them, costs start-up time before anything appears. The plan is to push that work until after the main window's first painting, alongside deferring the shared OpenGL context with deferSharedContext. The risk is ordering. AddFav1 and RunList1 can be shown before the main window ever paints, for example from unattended or command-line paths. They would then find empty combos. Worse, when the deferred load does run, refilling AddFav1's CMBLIST would throw away the selection the user made.

I prefer one idempotent entry point, TAddList1::OpenListsOnce, over having each window open the files itself or having the paint handler reload unconditionally. It returns early once listsOpened is true. Otherwise it opens both data files and refills AddFav1's combo if that form exists. The guard against a missing AddFav1 matters because the form may not be created yet. The paint handler and the windows that need the lists all call it. I still need to check that listsOpened is actually set by the opening path, probably in OpenDataFile1/2. The test should write lists A and B, create the Application, and show AddFav1 and RunList1 first, expecting both combos to hold A and B. It then picks B, shows the main window, waits for exposure and processes events. It checks that the tree view has two rows, that CMBLIST still says B, and that no errors were reported.